The password cipher source is C++ (it uses std::call_once, std::unique_ptr and lambdas), yet it still writes null pointers as NULL and includes only the public record-store header. The internal DES helpers it defines and uses, such as crypto_des_cbc_buffer and crypto_des_cbc_file, belong with the store's internal declarations rather than its public interface. This file and its tests should follow the project's current C++ conventions and draw on the internal declarations. Nothing callers see may change: every return code, refusal and enciphered result must stay exactly as it is today.

This file holds the password cipher: single DES in CBC mode, with the cipher fetched once under a std::once_flag and kept for the life of the process, and contexts held in a std::unique_ptr with a custom deleter. It is written as C++, yet every null pointer is spelled NULL. That covers the provider and cipher globals, the OSSL_PROVIDER_load and EVP_CIPHER_fetch arguments, the null engine passed to EVP_CipherInit_ex, the null IV passed to crypto_des_cbc_buffer, the end pointer passed to strtoul, and all the argument guards in the public rowdb_pwd_* entry points. The file includes the public rowdb header, so the helpers it implements, crypto_des_cbc_buffer and crypto_des_cbc_file, are probably declared there too.

What I want is for this translation unit to sit on the store's internal header, which gathers declarations that callers outside the library should not lean on, and to use nullptr throughout. The sibling value-formatting source and the crypto tests are moving to that header in the same pass. I expect the internal header to include the public one, so the rowdb_pwd_* prototypes and ROWDB_PWD_HEX_MAX stay reachable. I still need to check that it also declares crypto_des_cbc_buffer, crypto_des_cbc_file and whatever supplies platform_setting, because this file depends on all of them.

I am swapping NULL for nullptr one for one rather than for 0 or a bare truthiness test. nullptr keeps each comparison reading as a pointer check, and a rewrite such as `if (!hex)` would be a second change mixed into a mechanical one. I am leaving the logic alone: the margin check against kCipherMargin, key_usable demanding at least kDesKeyBytes of key text, the all-zero empty-password form in decipher, and the known-answer self test all stay as they are. The one layout change is that the long guard at the top of crypto_des_cbc_buffer no longer fits on one line, so its return moves to the next line under the condition.

The edge cases are about types, not behaviour. Every site takes a pointer parameter, whether OpenSSL's library context and property query, the engine, strtoul's end pointer or our own IV, and nullptr converts cleanly to each. None of them is variadic, so there is no worry about a null constant being passed as the wrong width. In the tests, the ternary `c.null_len ? nullptr : &len` still yields an int*, and a Case initializer with nullptr in a pointer field works. The same goes for Encrypt's default argument `int *rc = nullptr`.

The crypto tests get the same treatment, switching to the internal header and to nullptr in mkdtemp and fopen checks, in the refusal table and in direct calls to crypto_des_cbc_buffer. The value-formatting source moves to the internal header as well. In the public header, a doubled stdio include goes away. So does the test-only rowdb_busy_sleep_ms declaration, and the busy-handler comment no longer mentions that knob. How tests now shorten the busy wait is something I still need to trace before relying on it.

Since behaviour should not move, the existing tests are the check. BufferRoutineRefusals has to keep returning 1 for each null or undersized argument with len and out left untouched, and the 40-byte case has to still encipher 8 bytes into 16. The checked decipher has to still return 1 for two null pointers and a zero size. The known-answer test and the comparison against the openssl command-line tool pin the bytes themselves, so they confirm that the spelling change left the cipher path alone.